The quick-sight readout reads its six values (GPU clock, memory clock, fan level, GPU usage, power target, GPU voltage) through its own hand-written calls into the GPU readers. It ignores whether those reads succeed, so a failed clock, fan, usage or voltage read still shows whatever is left in a zeroed struct. Quick sight should show exactly what the rest of the app's displays show for the same reading, with the same handling of failed reads. Its scale maxima and its answer for unknown selectors should stay as they are.

Right now QuickSightMaximum and ReadQuickSight each switch on the selector constants. QuickSightMaximum returns 4000 for the two clocks, 100 for fan, load and power target, 2500 for voltage, and nullopt otherwise. ReadQuickSight calls ReadClockFrequencies, ReadFanState, ReadGpuUsage, ReadPowerState or ReadVoltageState directly. Only the power case checks the result, and it falls back to 0. The others return whatever ended up in the struct. The voltage case divides currentUV by 1000. The readers now return GpuResult rather than bool, and each display that hand-rolls these calls is one more place where success handling and unit conversion can drift.

The fan read-alert code already reads per ReadingChannel through ReadForDisplay, and there are matching channels for every quick-sight item. So I'll reduce quick sight to a mapping. A small constexpr table, indexed by selector, pairs each entry's channel with its scale maximum. One lookup helper returns nullptr for a negative or out-of-range selector, and both public functions go through it. I could have kept the switch and only added checks on the results, but that would leave a second copy of the read-and-convert logic. It would probably still need to match the display path by hand, including the microvolt-to-millivolt conversion that I assume ReadForDisplay already does. That needs confirming.

The table is indexed directly by selector. That only holds if kQuickSightGpuClock through kQuickSightGpuVoltage are 0 through 5 in exactly the order GpuClock, MemoryClock, FanLevel, GpuUsage, PowerTarget, GpuVoltage. I need to check the header before relying on it. Failing that, I'd key the table by the constants instead. I also need to confirm that what ReadForDisplay returns converts cleanly to std::optional<int>, and what it yields on a failed read. The power case used to show 0, and I don't want to change that without meaning to.

Tests should pin down three things. Each selector from 0 to 5 gives its previous maximum. Selectors of -1 and 6 give nullopt from both functions. Each selector reads the intended channel, especially that voltage comes back in millivolts. A failed read should produce whatever ReadForDisplay defines, not a stale struct value.